Today the editor can only move one entry at a time. If several rows are picked in a list (satellites, transponders or channels), Move and a drag act on one entry only, so getting several channels into one place takes many separate moves. The picked entries should move together as one block. They should keep their order and sit side by side, with the first of them at the chosen position. The other entries should keep their order too, and the moved entries should stay picked. For satellites, each satellite's tables must travel with it, as they already do for a single move.

The core can move one entry today. moveEntry checks both positions and shifts a single satellite (with its transponder and service tables), transponder or channel. The window's Move dialog and drag call it once per action, so a multi-row pick has no meaning for ordering. I want a core operation for a block: given ascending, distinct rows and a 0-based target `to` counted in the list after the move, take the rows out, put them back together at `to`, and keep the rest in order.

I could apply moveEntry repeatedly for the block. I'd rather compute the final order directly and apply it in one pass, because that is simpler to check. The order is built by collecting the indices not in the block, then inserting the block's indices at `to`. Transponders and channels can go through the existing reorder on the relevant table. Satellites have to move sats, tpTables and svcTables together, the way sortSatellites keeps them in step. So for that tab I move all three into temporaries in the new order and then write them back. Validation has to refuse an empty block, rows out of the list, rows not strictly ascending, and `to` outside 0 to count minus block size. In every refusal nothing changes.

A list control that tracks selection by moving rows one at a time still needs the same result as a sequence of single moves. I'll provide that sequence separately. Block entry i ends at to + i. The entries that go down or stay form a leading run of the block. Moving those last first leaves the rows above untouched, so each later one is still where it was. The rest go up and are moved first first for the mirror reason. Steps where from equals to + i are dropped.

The window side needs work too. It has to work out the picked block, size the Move dialog to it, and remap the picks to to + i afterwards. It should also skip a block that is already contiguous at the target. A randomized test over small lists should pin down three things: the block lands at `to` in order with the rest in order, replaying the steps through moveEntry gives the same list, and an out-of-range `to` is refused.